Break points in the script editor do not stay with their lines' text when lines are deleted. If I delete a marked line whole, the break point can land on the line that moves into its place, so execution stops somewhere I never chose. Undoing or redoing the deletion does not bring the line's break point back. A break point should belong to its line's text. It should move when lines are inserted or deleted above it. It should vanish when its line is deleted whole. It should survive when two lines are joined into one. It should come back when undo or redo restores the line.

Break points are Scintilla markers (BreakPointImage and BreakPointStyle). Scintilla already moves markers on insertion, so inserting lines above a mark or splitting a line is fine. A deletion that removes line ends, though, folds the markers of the vanished lines into the surviving line. The editor sees none of this. onModified only takes the type, and the mod-event mask strips SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and the undo/redo flags to keep keystrokes cheap. Undo only restores text, never markers.

I will pass position, text and length through onModified. I will drop SC_PERFORMED_UNDO and SC_PERFORMED_REDO from the excluded flags so that undo/redo insertions come through. On SC_MOD_BEFOREDELETE, skipped while m_loading, a new step runs before the text goes. It finds the first and last line the range touches and returns early when they are the same line, because then no line end is deleted. It walks the marked lines with SCI_MARKERNEXT and records each one's offset from the first line. A line whose text and line end both fall inside the range loses its markers. The last line has no line end, so it goes when its start is strictly past the deletion's position and the range runs to the text's end. This leaves a join keeping a mark if either line had one. Along with the offsets I save the position and the deleted bytes, read with SCI_GETTEXTRANGE.

When undo or redo inserts text, I look for the newest saved record with the same position and the same bytes. I set each line in the span on or off to match what it had, then drop that record. Matching on text and position is simpler than mirroring Scintilla's undo stack, and it also covers redo of an insertion that had been undone. I cap the records at the newest 200 so they do not grow without limit. The records are cleared in loadText and clearUndoHistory, since the undo they serve is gone then. The header comment should document the rule.

A data-driven test should cover these cases:
- deleting a marked line, with no mark inherited by the next line
- deleting a line above a mark, so the mark shifts up
- deleting a range containing several marks
- deleting the last line
- a backspace join and a forward-delete join, each keeping the mark
- splitting a marked line
- Return or paste at the start of a marked line

In every case, undo should give back the original marks and redo the edited ones.